The program today only understands the company argument in the suite's backslash form such as "\FIRMA01". Users who pass a plain slash path under the drive folder should get the same result, and an argument that can't be interpreted should stop startup with a clear message.

Right now main sets the drive folder from the "Drive" install setting and then hands argv, from the second element on, straight to app::Principal. The comment I'm adding says a plain path under the drive stands for the suite's "\FIRMA01" form. Whatever reads that first argument probably expects the backslash form, so a plain slash path like "/FIRMA01" is probably not understood. My plan is to rewrite argv[1] before Principal is built, and only when it begins with '/'. Doing it here means no downstream parsing has to change. It also has to come after setDriveFolder, because the conversion in launch::companyArgument probably resolves the path against the drive. The converted string lives in a function-static std::string, so the pointer put into argv[1] stays valid for the rest of the run.

If companyArgument throws, I print "Nordel: " plus the message to stderr and return 2, so startup stops instead of carrying on with a bad company. Arguments that don't start with '/', or a run with no arguments at all, pass through untouched. The new header and function still need to be written. Tests should check that a slash path inside the drive maps to the expected "\FIRMA…" text, and that a path outside the drive or one that can't be resolved throws.